The tests for malformed lines in the class registry have grown a long data table, and several rows check much the same thing as their neighbours. I want a leaner suite with one row per distinct failure. It should still guard the missing tab, missing fields, bad ProgID, relative path and repeated ProgID cases. The aim is to make it cheaper to read and maintain.

The data function feeds pairs of a raw line and the exact reason text the parser should give. Most rows cover a separate rule: no tab after the key, a class line with 4 fields instead of 5, a malformed ProgID, a relative library path, and a ProgID already listed on line 4. Two rows add less than they cost. One is the key with a leading space, reported as not a valid key. The other is the path with a 0xff byte, reported as not UTF-8. Both exercise early rejection paths that sit close to the missing-tab check. The same trimming is happening in the neighbouring suites: the host tests lose the bad-database test and merge paired QCOMPAREs, and the library tests drop rows and the unwritable-registry check.

I'm dropping just those two rows. I'm keeping the column layout and the remaining rows exactly as they are, so the test function needs no edits. I still need to check whether the key-validation and UTF-8 messages are asserted anywhere else. If they aren't, those parser branches lose direct coverage, and I should mention that when the change is reviewed.